In the foreign-currency detail ledger report (Rep_MX_WB), each line row currently shows the running foreign-currency balance with its sign flipped whenever the local balance is on the credit side. This misrepresents the line-by-line foreign amount: readers see a positive figure where the running foreign amount is actually negative, or the reverse. Line rows should show the running foreign amount with its own sign. The period total row should keep its current presentation, with the foreign amount turned to the credit side together with the balance.

Right now the set_balance lambda puts the local balance on its side. A positive balance goes under the debit word and a negative one under the credit word, with its magnitude in kL. In the credit branch it writes the negated foreign amount into kLWb, which follows the comment saying the foreign amount is shown as a magnitude on the same side. The lambda is called both for every line row, with the running balance and foreign amount, and for the period total, with the rounded values. So the negation hits line rows too, and on lines the negated value misrepresents the running foreign amount. I only need to touch the credit branch. The debit and level branches stay as they are.

I could handle this at the call sites, for example by passing -foreign for line rows. But that double negation hides the intent. Splitting the lambda into two copies would duplicate the side logic. A boolean `total` parameter keeps one place that decides the side and makes the difference explicit. Line rows pass false and get f unchanged. The total passes true and keeps -f. The comment needs rewording to describe both behaviours.

One edge case is a credit balance whose foreign amount has the opposite sign, or is zero. On line rows that value now appears as is. The level branch sets no kLWb at all, so nothing changes there. A test should build a ledger whose running balance goes to credit. It should check that the line rows' i_l_wb equals the signed running foreign amount, and that the total row still shows the negated rounded foreign amount.